All the state the commands share sits in one big state type. It mixes the map and field-tree input, the run parameters and Tau table, the work folder and random generator, and the working set of the case being adjusted, with its matrices. The low-level header therefore depends on the matrix library. Every adjustment step takes the whole state plus the user interface just to reach the current case. I want the computation of a case to work on its own work area alone, and the rest of the state grouped by owner. The start-up state and every output byte must stay unchanged.

Today `Tables` in this header holds everything: `PhotoTrees`, `MapRead`, `TargetTrees` and `TargetTreeCount`, then `Case` (a `CaseWork`), `Parameters`, `TauCriticalValues`, `WorkFolder`, the `InverseWorkspace Inverse` and `RandomState`. `CaseWork` carries `Matrix` and `Vector` members, so this header includes `matrix/matrix.h`. Anything that only wants the input tables or the run settings pulls in the matrix types too.

The adjustment code shows what this costs. `SolveAndUpdate`, `Precision` and `AdjustmentStep` take `Tables&` and `UserInterface&`, and `SolveAndUpdate` and `AdjustmentStep` also take a case number. They use the whole state for three things: to reach `t.Case`, to reach `t.Inverse`, and to read the tree's `NPA` as the number of fixed points. The `UserInterface` goes only to `MatMul` and `MatDiagonal` for their messages. None of the three steps is about the run or the input. They touch the case and nothing else.

My plan is to cut this header down to what lies below the computation. The input data is owned by the two readers. The run settings are owned by the parameter reader and the run driver. The session is the work folder, the generator state and whether a run is under way, owned by start-up and the run driver. `CaseObservation`, `FixedPoint`, `CaseFailure` and `CaseWork` move to the positioning layer, which builds `Tables` from these groups plus the case work area. The inverse workspace and a message sink go into `CaseWork`, so the steps can take just `CaseWork&`. I also considered a smaller option: forward-declaring the matrix types and leaving `Tables` whole. That would drop the include, but the steps would still reach through the whole state. Passing several separate pieces to each step would touch every caller and gain little.

Callers such as the results writer and its tests reach state through fields like `t.Case`, `t.TargetTrees` and `t.Case.NumOfObs`. The composed `Tables` must keep that access working, or every user of the state has to be rewritten at once. I still need to check how the positioning header composes the groups so those names keep resolving. The fixed-point count is a real edge case. It now has to come from `c.FixedPoints.Size()` rather than the tree's `NPA`. Those agree only if the fixed-point table is always sized from `NPA` before the step runs. I need to confirm that holds in the case setup, including for cases that fail with `CaseFailure::Npa`.

A fresh `Tables` must still be the start-up state. That covers the eight zero characters of `TypeOfIni`, the fixed `RandomState` seed, zeroed `Reserved2` tables and scalars that carry over between cases. Moving the members between structs must not change their default initialisers. Every file that names `CaseWork`, `CaseFailure`, `FixedPoint` or `CaseObservation` must include the positioning header instead of this one. Any file that relied on this header for matrix types must include the matrix header itself. The message sink in `CaseWork` has to be wired to the user interface wherever the case is started.

For tests, the golden runs already compare the results lines byte for byte. The hand-built expectations in the results-writer tests duplicate that, so they can shrink to what the golden runs do not reach. That is the Tau field at its bounds: observation counts of 3, 31, 32 and 2 give `55.0000`, `2.0869`, `-999` and `-999`. The status thresholds and the suspect-point logic are also not reached. An adjustment test should pin that the convergence flag and the solution are identical to the bit with the new signatures. This also covers `FixedPoints.Size()` versus `NPA`, since a mismatch would shift the solution indices.